During the login job, a reader that keeps sending transaction reports without ever flagging the last one stalls the whole login. The explorer keeps taking its reports and the step never ends, so the readers after it are never logged in. The login should take only a bounded number of reports from such a reader and keep what it stored. It should leave that reader logged out, say so in the messages pane (and the status line when someone is at the screen), treat the login as failed, and then go on with the next reader.

In HandleLoginStateReply, if NodeLogonReported or NodeTransReported is not yet set for the current port and node, the code just calls StartStepTimeout(3) and returns. Each incoming report restarts that timeout. A reader that answers every acknowledgement with another report without the last-report flag therefore never lets the step time out or finish. LoginResendCount does not help, because it limits how often the reader is re-asked, not how many reports it sends. So the cause is that nothing bounds the run of reports.

I'll count, per reader, the replies whose message type (m[3]) is comm::MessageType::TransactionReport. Replies of other types are not counted. The counter is reset in LoginNextReader next to LoginResendCount, and the check is ++LoginReportCount >= MaxLoginReports. I need MaxLoginReports and the counter in the class declaration, with the limit reachable by a test. An overall time cap or not restarting the timeout would also end the stall. But either would penalise an honest reader with many stored records on a slow link, and a report count does not depend on link speed.

Giving up is its own step, GiveUpEndlessReader. It reads READER_ID, formats language string 4744 with the reader and the count, always adds it to the net messages, and shows it as status only when not Unattended(). It sets LoginFailed so the operator is asked to retry, then advances with LoginNextReader(true) and restarts the timeout. This follows the same path the normal completion takes. The reports already taken stay stored, and the reader is not marked logged in. Probably the last report was acknowledged before this handler runs, so the simulator sees one more report than the limit. The test should pin that down with an endless middle reader between normal ones. It should check the count of reports sent, the stored rows (limit times records per report), the middle reader left out and the next one logged in, the message in the memo and the log, and the retry question.